The shift report and the audit-trail report each print through their own copy of the same sequence. That sequence clears the last print file, checks that a template name is set, loads the template, starts the job with progress steps, loads the rows, shows any database error, lays out the report and sends it to output. The two copies differ only in their progress messages, the loader and the renderer. Any fix to the shared flow has to be made twice and can drift between the reports. I want one shared path, with both reports behaving exactly as they do now.

Today PrintShift and PrintAudit are nearly identical bodies. Each clears lastPrintFile_ and fails with "no report template is given" when reportFileName_ is empty. Each loads the template through LoadReportTemplate and fails with its error if that does not succeed, then opens a Job. It steps to 0 with a "Reading…" message and calls its own loader, LoadShiftTickets or LoadAuditTrail. If the loaded data is not ok it calls ShowDbError and returns false. Otherwise it steps to 10 with a "Laying out…" message and passes RenderShiftReport or RenderAuditReport, along with theatre name, current user and current time, to output under the template's name. The repetition is the whole problem. Nothing is broken, but the flow is written twice.

I'll pull the sequence into a private member template, printLoaded. It takes the two progress strings plus two callables: load(), which returns the data, and render(report, data), which returns the rendered report. A template suits this better than a common base type or std::function. ShiftTickets and AuditEntries are unrelated types that only share .ok and .error members, and a generic lambda-driven helper lets `auto` pick up whatever the loader returns without touching those types. Each public function then becomes a thin call with lambdas that capture the filter by reference. That is fine because the helper calls them synchronously inside the caller's frame.

The template has to be declared in the class's private section in the header. Because it is defined in this source file and used only by members defined here, it doesn't need to move into the header. The ordering matters and must stay the same. Template errors return before the Job exists, the loader runs only after step 0 succeeds, and a cancelled step still returns false before anything is rendered. The timestamp should still be taken inside the render lambda so it is captured at layout time.

A test should cover both reports across the paths: empty template name, bad template, a database error reported through ShowDbError, cancellation at each step, and a successful print. In each case it should check the return value, the progress texts and that lastPrintFile_ is cleared first, all matching what happens today.